Starting the program feels slow. Every built-in picture, the large desktop wallpaper above all, is decoded from the program's resources on the UI thread while its element is being created, so the window waits for decoding before it can appear. Built-in pictures should be decoded once, away from the UI thread, and ideally started before the form is built. A picture set by the program before the built-in one is ready must not be overwritten by it. Opaque pictures shown at or above their own size should also not need a separate scaled copy kept in memory.

Today `Picture::Create` calls `Image::FromResource`, which finds the RCDATA resource and decodes it on the calling thread. It keeps a static map of weak pointers so that elements showing the same picture share one `Image`. Its result goes straight into both `image_` and `built_in_`. `Paint` then renders `image_` at the drawn size and keeps that bitmap until the size changes. The decoding during `Create` blocks the UI thread, and for the wallpaper `Paint` also renders a full-size bitmap even when a straight copy of the pixels would look the same.

I want `Create` to record only the resource name and ask `ResourceImages` for it, decoded off the UI thread. When the fit is stretch, the request also carries the element's size, so the first render can be done there too; that is the only case where the final size is known beforehand. Rather than have a completion callback reach into the control, I take the decoded picture lazily in `TakeBuiltIn`, called through `Current()` whenever the picture is painted, measured or queried. That makes `image_`, `built_in_`, `rendered_` and `rendered_size_` mutable, because the getters are const. A pre-rendered bitmap is adopted only alongside the image, with `rendered_size_` set to the requested size, so `Paint` redoes the render if the size no longer matches. `Image::FromResource` loses its cache and takes a factory, since it now runs on a worker thread with its own COM. The benchmark caller passes `ImagingFactory()`. The form builder gets a prefetch that requests the visible wallpaper first and then the menu icons at the system DPI.

Edge cases: `SetImage` or `ShowImage` may run before the built-in picture arrives. `replaced_` records that, so `TakeBuiltIn` still fills `built_in_` but leaves `image_` alone. Until the picture arrives, `GetImage` returns null. `AwaitingBuiltIn` lets callers tell that apart from having no picture. I still need to check what invalidates the element when decoding finishes, and whether any code that falls back to `built_in_` should take it first. `Paint` must call `Current()` before it reads `image_`. For opaque pictures whose drawn rectangle is at least their kept size, `Paint` draws straight and `ShowImage` skips `Render`, leaving `rendered_` empty.

Tests should cover these points. A picture set before the built-in one arrives must stay. A stretched built-in picture must reuse the pre-rendered bitmap when its size matches. `GetImage` must be null while the built-in picture is pending. `DrawStraight` must give the same pixels as `Render` at the same size.